On the configuration page, editing a field whose change is sent under another field's parameter code locks the edited control itself. This happens to the blow-off gas pulse, the injection PWM frequency and the gas switching pressure while their change waits to be sent. The user can't keep adjusting the value they just touched. Controls of that waiting code should stay editable, and only controls of other codes should lock.

While a change waits in the transmission, ConfigPage enables only the controls whose code matches the waiting one. It gets each control's code from codeOf, which returns 90 for Map_Type and otherwise the field's own code. applyPageChange does not always send under the field's own code. Both switching pressures go out as 66, Blow_Off_Gas_Pulse as 170 and Inject_Period as 73, and Level_Etalon sends nothing from the arrows. So the waiting code is 170, 73 or 66, while codeOf reports a different code for the control just edited, and the page locks it. The BO_Gas_Pulse and Inject_PWM_Freq controls probably map to Blow_Off_Gas_Pulse and Inject_Period.

I could copy those special cases into codeOf, but the two lists would drift apart. Instead I will move the mapping into one function, pageChangeCode, declared next to applyPageChange. The branch bodies then keep only their coupling work, and codeOf calls the same function after its Map_Type case. As a result Level_Etalon's control will report 0. The test sets up each case with the transmission active, Blow_Off_Mode_ON and an inject type that is not the default, then moves the control. It checks that waitingCode equals the expected code, that the edited control stays enabled, and that a control of another code is disabled.